Changing the look leaves parts of the main window behind. The look the application starts in, Visual Studio 2008, is missing from the Style menu, so no item is marked and a user who tries another look cannot return to it. Picking one of the oldest looks turns off smart docking. The status bar link keeps the previous look's colour. In some looks the "Style" and "Help" buttons on the ribbon's tab row become hard to read when hovered. A look should change colours only: every look should be offered and marked, docking should stay the same, and all text should stay readable.

Today `ApplyApplicationLook` installs the look and then sets `m_bSmartDocking` from `UsesSmartDocking(nLook)`. When that is false it calls `setDockOptions` with only nested and tabbed docking, which drops animated docks and grouped dragging. The current test, `eachLookIsStoredMarkedAndLooksItsOwn`, pins this down by expecting `IsSmartDocking()` to equal `nLook >= 208`. So moving between looks switches docking behaviour on and off. That is the wrong model. A look should be able to turn smart docking on, but no look should ever take it away.

My fix makes smart docking a property of the frame. I'll add a private `EnableSmartDocking()` that sets the flag and the full dock options. `Create` calls it, so the window docks the smart way from the start, whatever look is stored. `ApplyApplicationLook` calls it only when `UsesSmartDocking(nLook)` is true and otherwise leaves the setting alone. I could keep the per-look assignment and simply never pass the reduced options, but then the flag and the real dock options could disagree. One helper that only ever turns things on avoids that. The comment on `IsSmartDocking` in the header should then say it holds in every look.

The Style menu on the tab row now has five radio actions, and none is checked when the app starts in the default look. The default test even asserts "no style mark". The menu needs a sixth entry for the starting look, placed first and checked when it is current. That entry is built elsewhere and still needs a change there. I'll rename the test to `withoutStoredLookTheDefaultLookCarriesTheStyleMark`. It should expect six actions, with exactly the one whose text is "Visual Studio 200&8" checked, all of them in an exclusive group, and smart docking on.

The status bar link, `ID_STATUS_LINK`, does not pick up the new `QPalette::Link` colour when the look changes. It is probably holding a colour set when it was created. Where that colour is set still needs a look. Separately, the hovered state of the text buttons on the tab row draws text against a background that is too close in luminance in some looks. That styling also lives outside this test and needs adjusting per look.

The new test, `lookChangeLeavesNothingOfTheOldLook`, checks both of these for a sequence of looks: Office 2007 Black, Office 2007 Blue, Windows 2000, and back to VS 2008. Each step first asserts that the application's link colour really changes, so the check means something. It then grabs the label and requires the new colour to appear among its pixels and the old one to be absent.

For readability, I simulate hover with `Qt::WA_UnderMouse` on each tab-row button that shows text, skipping icon-only ones. I grab the button with its text and again with the text cleared. Before clearing the text I fix its size, so the layout does not shift. Only the pixels that differ between the two grabs are compared, using WCAG relative luminance. The strongest contrast found must reach 4.5. Taking the maximum rather than an average avoids anti-aliased edge pixels pulling the figure down. The window must be exposed before grabbing, so the test waits for that. It needs `<cmath>` for `std::pow` and `<QLabel>` for the link element.